The interpreter's fused instruction pairs are slower than they should be. Arithmetic results copied into a variable, comparisons followed by a conditional jump, and a loop's `next` jumping to its for step all run together as one dispatch. But every time one of these instructions runs, it looks at the following word's code to decide whether the partner is there. That check sits on the hottest path of every loop. I want the pairing decided once per program, so that running a pair does no per-step test. Results and clock counting must stay exactly as they are today.

Today each fast step in ZV_CORE_FAST_STEPS that can pair wraps its expression in thenCopy, thenBranch or thenForStep. Those helpers take the pointer where the first instruction continues, compare q->n against the partner codes (151/152 for a copy, 1/9/12 for a conditional jump, 7 for the for step), and then either run the partner inline or return q unchanged. So every add, subtract, multiply, compare, bit, conversion and `next` step pays a load and a small chain of compares on every execution. Whether the partner is there depends only on the program text. The one exception is `next`, where it depends on the jump target, and that is also fixed in the code.

The execute loop already threads the program once, setting op.step to a label taken from fastStepOfCode(). That pass is the natural place to decide pairing. For each step I need two facts: what kind of partner it can have, and where that partner sits. For Copy and Branch the partner directly follows the instruction's operands, so I need the operand count. For `next` the partner is at the jump's target. The macro grows two columns, partner and operands, and I build kPartnerOf and kOperandsOf from it, with index 0 for FastStep::None, just as fastStepOfCode numbers steps from 1. isPartner keeps the old code tests, now used only at threading time. partnerStep<P> is a template, so the paired body compiles down to a straight call with no branch.

I could drop the helpers and simply always run the partner for these steps, trusting that the compiler always emits them together. But a hand-built or odd program would then misbehave silently, and a jump could land between the two halves. Keeping both an unpaired and a paired label per step, and choosing between them while threading, preserves today's behaviour exactly whenever the partner is absent. The cost is a second body per step in the execute file and a kPairedLabels table that mirrors kStepLabels. I also have to be sure the unpaired body no longer calls the then* helpers, since the expressions lose them.

The operand counts must be right, because a wrong count makes the threading pass probe the wrong word. I match them to what the step functions consume: three for binary arithmetic and compares, two for conversions and copy, two for `next`, and three or four for one- and two-index array stores and reads. The non-pairing rows get counts too, for consistency. Bounds matter. The partner index must be below code.size(). For ForStep I read code[k + 2].target, so k + 2 must be within the program; the check skips pairing when k + 2 >= size. A word outside the command codes maps to step 0, whose partner is None.

Clock accounting stays as before. The paired body keeps the same mayEndSlice choice between ZV_NEXT_CHECKED and ZV_NEXT, so a pair still counts as one. One assumption needs a look: the code is not patched after threading in a way that could make an already-paired instruction's partner disappear, since the decision is now frozen.

Tests should run loops that use each kind of pair: arithmetic-then-copy, compare-then-jump, and for/next. They should check that results and step counts match the unpaired behaviour. A case where a compare is not followed by a conditional jump should still work. So should a program ending right after a `next` near the end of the code.